When one interface of a composite USB device has a failed read or a port reset, only that interface's transport tells its owner that the device may have lost its state. Sibling transports on the same physical device hear nothing, yet their function's state is gone too. Every transport of this driver on the same device should hear that the device may have lost its state and, later, that it can be told again. Transports on other devices should hear nothing.

Today m_OnInterrupt handles a failed read by calling m_NotifyRecovery(FALSE) on this transport alone and then queuing sm_RecoverInterruptUrb. After the pipe reset, that routine calls m_NotifyRecovery(TRUE) before re-submitting the read. A port reset belongs to the whole device, though. Another interface whose read was not on the bus at that moment sees no failure of its own, so its owner never learns it has to tell the device its state again. In the failure path I replace the local FALSE with m_TellDeviceLost, which reaches every transport on the same device at once. This includes this one, so it runs at DISPATCH_LEVEL, and the existing test has to expect DISPATCH_LEVEL for the first call instead of PASSIVE_LEVEL.

In sm_RecoverInterruptUrb I keep the local m_NotifyRecovery(TRUE), because this transport must be told before its read goes on. I then call m_TellDeviceRecovered(TRUE), which queues the TRUE to each sibling's own thread and skips this one. The callback has to allow for the recovery callback being called because of another transport's failure, and for it having to avoid calling the transport from the FALSE path. The header needs a list of transports keyed by the PDO's location, with join and leave on that list. When the location is unknown, a transport hears only its own events. A test should cover a sibling's port reset reaching this transport as FALSE then TRUE, with the TRUE at PASSIVE_LEVEL after the reset. It should also cover this transport's failed read reaching the sibling, and a transport on another device hearing nothing.